The x264 stream test treats "all" as a wildcard in the count-check list, but the exact-match list only accepts individual stream names. Setting "all" there should require every stream to match the encoder's reconstruction exactly, with no per-stream suggestion notes.

Right now MatchesEncoderReconstruction checks ExactStreams().count(name) in two places. The first decides whether to assert equal picture counts and report the first differing picture. The second decides whether to print the note that a matching stream "can join VEXLOR_X264_EXACT". The count-only branch already accepts CountStreams().count("all"), so the exact list is the inconsistent one. With "all" set today, nothing is enforced, and every stream that happens to match still prints the note.

I will compute one boolean, required, from either the name or "all", and use it in both spots. That way the enforcement and the note cannot disagree. When exact mode is required it is checked first, so the count-only branch is skipped for that stream, which is fine because the exact path also checks the count. A test should confirm that "all" in the exact list fails on a mismatched stream and suppresses the join note for matching ones.